The editor window's controls still carry numbered names such as Picture1, Picture2, Picture3, Command1 through Command11, Combo1, Combo4, Combo5, Label1, Check1 and Image. The same goes for the width constants tied to them. The only way to know that Command7 is the line-width palette or Combo5 is the dot list is to look it up in the header comments. This makes the layout, palette and page code hard to read and review. I want every control member and its width constant to have a name that says what it is. Behaviour must not change at all.

Right now the window builds its controls under numbered member names. Picture1 is the canvas, Picture2 holds the hidden page buffers, and Picture3 is the colour strip. Command1 through Command4 are the tool, grid, symmetry and page buttons. Command5 to Command11 are the setting palettes. Combo1, Label1, Combo4, Check1 and Combo5 are the polygon-sides list, its label, the dot-number step, the "CIERRA" checkbox and the dot list. Image is the array of undo rings. Only the header comments say what each one is. The layout constants Combo1Width, Label1Width, Combo4Width, Check1Width and Combo5Width repeat the same numbering. Code like "showAll(Command8); showAll(Command6);" tells a reader nothing.

The plan is a pure rename. Picture1 becomes canvas, Picture2 becomes pages, and Picture3 becomes colourStrip. The button arrays become toolButtons, gridButtons, symmetryButtons, pageButtons, polygonModeButtons, circleKindButtons, widthButtons, fillStyleButtons, eraserButtons and dotSizeButtons. The single controls become sidesList, sidesLabel, numberStep, closeFigureCheck and dotListBox, and Image becomes undoRings. The width constants follow as SidesListWidth, SidesLabelWidth, NumberStepWidth, CloseFigureWidth and DotListWidth, with their values of 700, 900, 600, 1100 and 1700 kept. I'm taking each name from the existing header comment, so the new name says what the comment already did.

I'm deliberately leaving the event handlers as they are: Command1_Click through Command11_Click, Picture1_MouseDown/Move/Up, picture3_MouseDown and Check1_Click. The lambdas in createControls, createLeftColumn and the palette helper still bind to them. Renaming the handlers touches many more call sites and bodies. Keeping this step to members and constants keeps it easy to review. The result is that handler names and member names won't match for a while. A follow-up can fix that. I also won't change any index, count or colour. gridButtons(5) still starts green, and so do widthButtons(0) and eraserButtons(0). sidesList still gets the 18 entries "3".."20" with list index 2. numberStep still gets "1".."15" plus "ABC" with index 0, and dotListBox starts at -1.

There are a few edge cases to keep straight. The undo rings are still loaded for ring 1 up to and including Pages, and index 0 stays unused. The header comment for that array needs rewording, since the old one talked about the numbered image arrays. toolButtons keeps its holes at members 7 and 9, and the comment in createLeftColumn should name the new member. LetterStep's comment refers to the "ABC" entry and must now point at numberStep. Some initializer lists get longer with the new names and will need rewrapping. Nothing semantic changes there.

Other code has to change with this. The header declares the members. hideSettingPalettes and Command1_Click show and hide palettes and settings. buildEditorWindow loads the remaining page buttons and page buffers and sizes the canvas. The move and auto-dot controls (MoveButton, AutoDotsButton, AutoDotsCount, ShowDrawingCheck, EraseOutlineCheck) get lower-camel names in those same places, so their creation code probably needs the same treatment. I'll let the compiler find every remaining use, including in drawing, paging, undo and file code. A missed reference can't compile, so the risk is low.

Since behaviour is unchanged, a test should check that the starting state matches the old one. That means the green buttons on grid 5, width 0, eraser 0 and symmetry 0, and the first page button's 0xFF0000 back colour. It also means the combo contents and indexes above, the canvas and strip positions after buildEditorWindow, and which palettes are visible after each tool is clicked, for example tool 12 showing the polygon modes, the sides label and the sides list. A full build with no warnings, plus existing tests passing unchanged, is the main check.